Progressive images that stop after a DC-only scan are decoded with block smoothing (the T.81 K.8 AC estimates), but nothing checks the estimated values themselves. Existing tests only confirm that files decode or fail cleanly, so a wrong coefficient, sign, rounding rule or edge-neighbour choice could slip through. I want a small, hand-checkable case whose decoded pixels match the smoothing estimates to the exact sample value, so that regressions in this path are caught.

For a scan that has only DC data, the decoder predicts low-frequency AC terms from neighbouring DC values before the inverse transform. Pixel comparisons are only meaningful if the inputs make the expected estimates easy to work out by hand. So I build an 8-high, 24-wide single-component image of three DC-only blocks with DC 100, 0 and -100. I zero every other coefficient, rely on quantization steps of 1, and write it as SOF 0xC2 with one scan covering component 0 and spectral range 0..0. With a single block row, the block above and below is the block itself, so every vertical difference vanishes. At the left and right edges the block's own DC stands in for the missing neighbour. That leaves two horizontal estimates per block. The first is (128 + 36·(left − right)) / 256. The second is 9·(left + right − 2·centre), rounded the same way, with negative values rounded by magnitude. This gives 14/−4, 28/0 and 14/4.

To keep the test about the estimates and not the IDCT, I don't hard-code pixel values. I build each expected block from its DC plus the two estimates and run it through findUnclampedTransform(8, 8) with all-ones steps. Then I add 128, clamp to 0..255, and require an exact match for every sample. If any of these fails, the message names the block and pixel position. The cases pin down edge replication, symmetric rounding of negatives, and the vertical terms being zero.